The JSON-to-bytes routine is written out twice, once in JSONCodec::encodeDocument and again in the BTS survey request body builder. Both copies dump the document strictly, so text that is not valid UTF-8 fails, and both escape every "/" as "\/". If one copy is ever edited and the other is not, the survey body and API payloads will serialize differently. I want a single shared routine that both places use, with no change to the bytes either one produces.

Right now encodeDocument builds the document and rejects non-finite numbers through holdsNonFiniteNumber. It then dumps with indent -1, ensure_ascii false and error_handler_t::strict. Finally it copies the text into a byte vector, putting a backslash before each '/'. Reserving text.size() plus an eighth leaves room for one escape per eight characters. makeSurveyBody repeats the same dump-and-escape loop almost word for word. The escaping is exact only because '/' can appear in JSON text only inside strings. That fact is easy to lose when the loop lives in two places. The fix is to move the dump and the escape loop into a free function, jsonBytes(const nlohmann::json&), declared in a shared network header. Both encodeDocument and makeSurveyBody then return its result.

The non-finite number check belongs to the codec, so it stays in encodeDocument and out of the helper. That leaves the helper a pure serializer. Exceptions from a strict dump still get thrown inside each caller's existing try block, so encodeDocument still turns them into a failure description and the survey builder still logs them. The header has to declare the function in namespace tvm, and both files include it. I'm putting the definition in the codec's source file, which probably needs checking against how the build links the survey code. A test should check that a string containing "/" comes out as "\/", and that invalid UTF-8 makes both callers fail.